A failed connect from a background monitor or report worker has no good option today. Either it pops a message box nobody is there to answer, or the user-facing reason is lost. Callers need a way to connect without a box while keeping that reason in the log.

Right now connectDB takes a bool and a SetupPage pointer. Insert tests pass false and nullptr, and the setup page passes true with a page. That pair can only tell "plain" apart from "setup test". It cannot say "no box at all", and the call sites never say what the bool means. checkSQLResult and selectIntoList carry the same kind of flag. I want one Diagnostics value instead: ShowUser for what false/nullptr does now, and ConnectionRules plus the page for the setup check. A new LogOnly mode shows nothing and leaves the mapped message in handles.failureReason, so a monitor can write it as a line of its own. An enum is better than adding a third bool. Three bools would let callers ask for settings that make no sense together, and the names make each call site clear.

Every caller needs updating. In this fixture, SetUp and the racing monitor lambda just move to ShowUser with no change in behaviour. SavedFileImport passed true with nullptr; that caller probably also becomes ShowUser, but the exact effect of true without a page still needs a look. The connection test should check three things. ShowUser still produces the invalid-name box. ConnectionRules produces the "Test Failed" text and sets the page focus. LogOnly adds no box and stores the exact reason in failureReason.